The data selection dialog's new-data procedure has no way to start the "QxKihonWiz" module, so choosing it launches nothing. Dialogs created through the registered "QxDataSenkaku" entry should start other modules through the program's own launcher. An unregistered module should produce the launcher's usual error and -1.

Today RegisterSelectionModules receives only the registry, the DataModule and UserInteraction, so dialogs created from the registry have no launcher. The model already has setModuleLauncher for the new-data procedure, but nothing fills it. The difficulty is ordering: LiveWizardRoad registers modules before it constructs the ProcessModuleLauncher, and the launcher itself needs the registry. Passing a launcher by value would capture an empty one. So I pass a const reference to a ModuleLauncher slot that the caller owns. The caller fills the slot after the launcher exists and clears it in its destructor, before launcher_ goes away. A dialog that reads the slot while it is empty gets a launcher that starts nothing and returns -1. The header documents that dm, ui and the slot must all outlive the registry.

The header now needs selection/module_launcher.h. LiveWizardRoad gains the slot member and destructor, and the test fixture has to do the same dance. A test should open the dialog through the real launcher and confirm the model's moduleLauncher is set. Calling it with "QxKihonWiz", which is unregistered, should return -1 and raise the launcher's interface-not-implemented error text.